The crushable ram test has a case, "a ram without mass breaks nothing, a real one later does", that fires a kinematic ball at the rock. It probably does not test what its name says. A kinematic body may not produce a normal contact with the rock at all, so the case can pass for reasons unrelated to mass. The hitter helper should always build an ordinary dynamic ball, and a test should be able to vary how heavy that ball is. The misleading case should go, so every remaining case exercises a real impact.

Right now the `hitter` helper in the crushable test fixture takes a body type, defaulting to `b2_dynamicBody`. It passes that type to `addBody`, then attaches a circle of radius 0.5 with a hard-coded `density="1"`, plus a `Ram` if asked. The `HitCase` table has a `type` field that feeds this helper for the first hitter. The second hitter, the real ram coming from below, always uses `b2_dynamicBody`. Only one case uses anything else: the kinematic "ram without mass" case, which expects a first impact of 1000 to break nothing and a later hit of 20 from the real ram to break the rock.

My worry is that the kinematic case checks Box2D's contact rules more than the component. A kinematic body is driven by velocity and has no mass in the solver. Whether it creates a contact or post-solve event against the rock depends on the rock's body type and on Box2D's filtering. The rock is built by the `rock()` helper, which I still need to check. If no impulse is ever reported, the case proves nothing about how the crushable treats a massless ram. It only proves the event never came. Either way the expectation holds, so the case cannot fail in a way that tells me something. A test that can't distinguish the behaviour it names is worse than none, because it suggests coverage that isn't there.

Setting density to zero on a dynamic body is not a way to keep the idea. Box2D gives a dynamic body with zero mass a default mass, so that would not be massless either. I'll drop the case rather than rewrite it. If a "massless ram" scenario is really wanted later, it needs its own setup where the contact demonstrably happens.

What stays useful is being able to vary the hitter's mass while it stays a proper dynamic body. So I'll swap the body-type parameter for a `float density` defaulting to 1.0f. `hitter` will always call `addBody` with `b2_dynamicBody` and build the density attribute with `std::to_string(density)`. That keeps the existing `at` default of (-3.5, 0) and the same parameter position, so call sites just move from a type to a number. `std::to_string` on a float gives something like "1.000000". I need to confirm that the XML loader for the circle's density attribute parses that form the same as "1". I also need to confirm `addCircle` accepts a std::string there and not only a `const char*`, because it currently receives a literal.

The `HitCase` field changes from `type` to `density`, described as belonging to the first hitter. Every remaining row gets 1.0f in that slot, so their meaning doesn't move. The real ram below is created with density 1.0f explicitly. The loop body otherwise stays as it is: rock, two shards, first hitter, ram, then `start`. I should search the rest of the file for other callers of `hitter` passing a body type as the third argument. An int like `b2_kinematicBody` would silently convert to a float density, compile, and build a ball of density 1 rather than fail. That makes the search important.

For the test, each remaining case should still pin down what it already does. A first hit at or above 10 by a real ram breaks the rock once and pushes along the ram's direction, whether the ram stops or rebounds. A hit of 9 deafens the rock for good, so a later 50 does nothing. A hard non-ram hit is ignored and a later ram hit of 20 still breaks it. With every hitter dynamic and at density 1.0, all of these go through genuine contacts. The density parameter now leaves room for cases with heavier or lighter rams.